The admin client and the storage code each keep a private copy of the same text_member helper for reading a string field from JSON, and the two copies already differ slightly. One shared, consistent behaviour is wanted so future fixes apply everywhere.

Today text_member lives in an anonymous namespace in the admin client and again in storage. Both look up a key and return the string value, or an empty string when the key is missing or not a string. The admin client copy also returns early when the value is not an object, and the storage copy does not. nlohmann's find probably already yields end() on non-objects, so the results likely match, but the divergence is exactly what duplication invites. Rather than syncing two copies by hand, I am moving a single text_member into core next to the crypto and console helpers. Each file includes that header and brings the function in with a using declaration, so call sites stay unchanged.

The shared version should keep the explicit is_object guard, so callers that pass arrays, nulls or strings still get an empty string. Other translation units may have their own copies and still need a look. A test should pin down four cases: missing key, a non-string value, a non-object input, and an ordinary string value.